The random undo/redo history test never changes the zone header fields that tbaMUD adds, such as the builders string and the zone flags. A history bug in those fields would therefore go unnoticed. The test should edit them as well, so that undo and redo are proven to restore them.

ThousandRandomChangesUndoToTheStartAndRedoToTheEnd picks one of nine random edits per step and then calls history.record(). Among the zone header fields it only touches lifespan. The world comparison is being extended to cover bot, builders, flags[i], min_level, max_level and the command var_name/var_value. Because of that, the stress test should also change some of those fields, or it proves little about them. I am widening the pick to ten and adding a case that appends a random lowercase letter to world.zone.builders and sets world.zone.flags at an index from pick(4) to a value from pick(8).

Appending to builders makes each step produce a different string, so every undo must restore the exact earlier text. Putting both edits in one case also checks that two fields changed in the same step come back together. The index stays below 4, which assumes flags has at least four entries. The number of flag entries still needs a look. Widening the range shifts the rng sequence, so the other cases will run in a different order. That is fine because the test only checks that undoing everything returns to the start and redoing everything reaches the end.